Parsed trees keep a separate copy of every attribute value. Large fixup files repeat the same values (IDs, flags, short tokens) thousands of times, so memory use grows well beyond what the content needs. Equal values read from one parse should share their text. The nodes must still behave as they do today. Changing an attribute through its view, or releasing a node, must affect only that node, whether or not the parse has finished. A node should also be able to point at a caller's string without copying it, and that string must never be written to.

Today `addAttribute(name, value)` copies the value into storage the node owns; `appendAttribute` returns a `std::string*` for the caller to fill. The views from `getAttributes` and `searchAttributeInList` point straight at that string, so writing `*pair->value` changes the node and nothing else. That isolation comes for free because nothing is shared. The parser calls this for every attribute in `buildNode`, so N equal values cost N strings.

I want the sharing scoped to one parse, not kept in a global pool. A `SharedAttributeValues` object lives in `buildTree` and in `createNode` and is passed down through `buildNode` into an `addAttribute` overload. It maps value text to a reference-counted `AttributeText`, and it holds one count on each entry itself. When it goes out of scope it drops its counts, and the nodes keep theirs. A global pool would need locking and would outlive every tree. Borrowed views into a table owned by the tree break when a node is detached or released on its own. The counts are atomic because finished trees may be handled on different threads. I also cap the count at `kMaxHolders`: past that the table puts a fresh text in place of the full one, so the count cannot overflow. `appendAttribute` now takes a tagged word instead of returning a string. The low bit marks a caller's string, which is how `referAttribute` refers without copying. A null pointer there adds nothing.

The hard part is that writes through views must stay local. A view can only be written safely when `ownsAlone` holds: the text is held, not referred, and has exactly one holder. So handing out a writable view probably has to copy the text first whenever it is shared or referred. `getAttributes` and `searchAttributeInList` both need this. The copy must not move the other nodes' texts, or pointers they returned before would go stale. Releasing a node just drops its counts.

The edge cases are these. The table still exists when a node writes, so even a value that was unique is shared with the table. The table may end before the write. The node may be released instead of written. A referred text must never be written, even through a view.

The test should build three nodes from one table, each with a shared `ID`, an `OWN` value and a referred `REF`. It should check that `ID` really is shared, then apply each kind of change to the middle node, with the table ending before or after. After that, the last node's `ID` pointer should be unchanged and the outer nodes' output intact. The middle node should show its new values, and the referred string should still read "r". Writing `OWN` through one outer node should leave the other untouched.